When "always on top" is turned on, the editor window goes into the band above every program's windows. It has to drop out of that band while a dialog shows and come back afterwards. Worse, when another program's file dialog closes, the window manager often gives the focus to the host's main window, so the next keys go to the host. The editor should stay above the host's window only. It should also get the focus back when a popup that opened while it was active closes.

Today setAlwaysOnTop calls setKeepAbove on the editor's top-level window. beginPopup clears that state and endPopup sets it again from pluginPreferences().alwaysOnTop. The help windows have their own leaveTopmost/restoreTopmost pair that drops the state while the viewer is up and restores it once the editor is active. That is a lot of juggling, and it never fixes the real complaint, which is focus. Instead of tuning keep-above better, I make "always on top" mean being transient for the host's window. The editor is then above that window only and never in the global band. Dialogs and the help viewer come up over it on their own, and the leave/restore code in the help windows can go. When the option is off, the window has no owner at all.

The popup then only has to handle focus. beginPopup records whether the window was active, but only on the first call, so nested calls don't overwrite it. endPopup activates the window if it was active before, is shown, and is visible, then clears the flag. The test moves focus to the frame, simulates the window manager giving focus to the host during the popup, and checks that keys stay blocked. After endPopup it checks windowActive, that the window is still transient for the host without keep-above, and that keys work again.